Choosing a tray menu row can do the wrong thing when the menu changes between the moment it is shown and the moment the click is handled. A row is picked by its position, so when an interface comes up above it or a row goes away, the click can run a neighbouring row's action, or nothing. A click should always act on the row the user actually picked, or do nothing. Disabled rows, separators and rows that are gone should never act. The hostname should still be read when the click is handled, not when the menu was last built.

Today `MenuController::choose` takes an integer position into `entries()`, and the test helper `indexOf` turns a row's text into that position. That is fine while the list stays still, but the list is rebuilt whenever the model publishes or a setting changes, and a rebuild can shift every row below the change. A click that arrives after such a rebuild uses a position computed against the old list. It then lands on whatever now sits there: another address, a command, or past the end. The existing tests only cover the bounds case, -1 and 1000. They never show that a shifted position runs the wrong row.

The fix I want is for each row to carry a stable key that names what it shows. Fixed places get plain names, such as "refresh", "about", "settings", "quit", "public-address", and "addresses-end" for the separator. Address rows get a key built from the interface and the address, in the form "local:eth9|10.9.9.9". `choose` then takes that key. The test helper becomes `keyOf`, which returns the key of the row with a given text, or an empty string.

The code suggests two cheaper options, and I reject both. I could keep positions and check that the row's text still matches, but text is not identity: a new display name for the same interface changes the text while the row is the same. Ids could also be mapped per layout revision on the D-Bus side, but that leaves the controller itself open to the same mistake. Keys that come from the content are the simpler rule, and the companion menu-content tests pin down what counts as the same row.

Handling the click moves to a later turn of the event loop, so `choose` itself only records the choice. That has two consequences the tests have to capture. First, the hostname is read when the action runs. Choosing "Hostname: studio" and then switching `useFQDN` before the rebuild must copy "studio.example.com". Second, the interface can vanish in the same turn the click arrives. If eth0 is dropped and the model refreshed just before choosing its key, the click must still copy "10.0.0.9", which is what the user picked. Afterwards the row is really gone, so `keyOf` returns empty for it. How the controller keeps the chosen address across that rebuild, whether it captures the entry at choose time or reads it from the key, still needs a check against the implementation. The test only fixes the observable result.

For the commands I want one data-driven test, replacing the separate refresh/quit and stale-index tests. Each row passes a key and names the single action expected. About, settings and quit are observed through the controller's `aboutRequested`, `settingsRequested` and `quitRequested` signals, and refresh through a rise in the inventory's `readCount`. After `choose` the test calls `processEvents` so the deferred action gets to run. The disabled public-address row, the separator, a key for a row that no longer exists, and an empty key must all run nothing. Every case must leave the clipboard empty, so a command never doubles as a copy.

The rebuild-coalescing test stays as it is apart from the helper: the presence check becomes `!keyOf(...).isEmpty()` and the absence check becomes `keyOf(...).isEmpty()`. Elsewhere, the menu content now has to build keys for every row, and the D-Bus side has to route old ids to their entry or to nothing. Those are covered by their own tests.